The shared base behind the object and text tools asks each subclass for too many small things. There are separate hooks to draw a hovered record and a dragged record, hooks to record history and to shift a record, and virtual getters that only return a fixed delete label, a fixed move label and a flag. Each tool repeats a lot of boilerplate, and a subclass can shift a record without first telling the history. I want the base slimmer. The fixed per-list facts should be supplied once, and the subclass duties merged, with no change to how hovering, dragging, moving and deleting behave.

RecordTool currently holds only the RecordList and calls out for everything else. HoverScan calls DrawHovered. DragMove calls DrawDragged. ReleaseMove opens the edit with MoveLabel(), then calls WillChange and then Shift as two separate virtuals. PressDelete uses DeleteLabel(), and PressMove asks KeepsHoverWhileDragged(). Three of these are constants per subclass: "Objekt löschen"/"Objekt verschieben"/false and "Text löschen"/"Text verschieben"/true. Virtual getters for constants add overrides but no flexibility. Splitting WillChange from Shift also leaves the ordering up to the caller, where it could be forgotten.

I'll bundle the constants and the list into a Traits struct passed to the constructor and read from traits_ wherever the getters were used. DrawHovered and DrawDragged become one DrawOver(i, dx, dy, dragged). HoverScan passes 0, 0, false and DragMove passes the offset and true. For objects, DrawOver picks At versus Select and always draws red. For texts it draws red via At when hovered, and in the text's own colour via Select when dragged. That keeps the old drawing. WillChange plus Shift become MoveBy, which names the record to the history (WillChangeObject/WillChangeText) and then shifts it, so the history always sees the record before it changes. The trivial Count and HitsRecord on ObjectTool, and Count on TextTool, can move inline into the headers.

Behaviour should not change. Labels, the hover-keeping rule, the Begin-before-change order and the Count bounds in HoverValid and the drag paths all stay. Undo after a move and after a delete should still restore the record and show the same history names. A press straight after a text drag should take the same text, while after an object drag it should not. The existing tests should keep passing. Worth checking is that after dragging a text, the next press reuses the highlight, and that undoing a moved object puts its coordinates back.